The stat-dependents table declares its row count up front, so a row that goes missing while editing is silently filled with a default entry instead of failing the build. Dropping or duplicating a row should stop compilation, with the expected count stated.

Today kStatDependents is a std::array<StatDependent, 29> built from a brace list. Too many rows fail to compile, but too few are value-initialised without a word. The existing all_of/InRange assertion only catches such a row if a default figure happens to fall out of range, which probably is not guaranteed. I switch to std::to_array<StatDependent>, so the size comes from the rows actually written, and add a static_assert that the size is 29. Its message gives the reason for that number: 27 figures, plus the two weapon rows that appear under both stats. The race and profession tables are moving the same way, so the style stays consistent.

The element type and the rows stay the same, so callers that iterate or index the table need no change. A sketch like "use .size() everywhere" would not help, since the problem is the hidden padding, not the readers. The compile-time assertions are the test. The count assert should fail when a row is deleted or added, and InRange should still hold for every row.